The shell reaches into several separate storage pieces to open, stamp and save a project: the document reader, the change check, the save run and the leftovers helper. Each caller has to know how they fit together, so the open and save steps are repeated and easy to get out of step. The shell should talk to storage through one entry point. Also, where the project folder cannot be marked as open because no locks are offered, nothing tells the user. They should be told once that another copy may not be noticed.

ProjectGuard currently includes storage/ProjectDocument.h only to call ProjectDocument::projectName when it builds the two sheets, "open in another copy" and "changed on disk". Its opened, saved and expectedFor signatures, and the m_stamp member in the header, use ProjectChangeCheck::Stamp. Storage is moving behind a single ProjectStorage facade that the app delegate will use for open, save, the document extension and folder-for-chosen-path. The guard has to follow. Otherwise it would keep the old headers alive for one name lookup and one stamp type. I point both names at ProjectStorage instead: projectName for the sheet text and Stamp for the types. I do not keep aliases, because a second name for the same stamp invites mixing them.

The other gap is about locks. m_lock.claim(folder) either returns the owner who already holds the folder, and the sheet names them, or nothing. When the file system offers no locks, the guard stays silent, so the user assumes a protection they do not have. Storage is the layer that learns this, so I have the guard ask it with ProjectStorage::takeLockNotice() after the claim and pass the result to SaveAlerts::showLockNotice with the window. That needs shell/SaveAlerts.h in place of the ProjectDocument include. The "take" form probably hands the notice over once and then clears it. That matches "said once" in the header comment, which I extend to say so. I expect showLockNotice to do nothing when the notice is empty, and I still need to confirm that. It runs even when the "open elsewhere" sheet was shown, so I need to check that two sheets on one window queue properly.

Tests should pin down that the notice appears at most once across repeated opens and never appears where locks work. They should also check that expectedFor still returns the stamp only for the cleaned, matching folder, and that the sheet messages still carry the project name.